The question list benchmark no longer matches how the list is filled. It still times a read that builds full question records before making list rows, so its "read" and "+forms" columns no longer describe the real path. It also has nothing to compare against, so a number on its own says nothing about how far the fill is from what the database can deliver. Its default sizes are too small for themes that hold many thousands of questions. I want the benchmark to measure the real path, including the fill with and without painting, and to report each fill against a bare read of the same rows.

Today the benchmark builds a database per size, which defaults to 1000 and 10000. It times the whole fill, that is QuestionsList followed by processEvents. It then times store::readQuestionList by itself, and the same read plus listDisplayForm on each qquest. Next it builds ListRows from those records and times setRows plus a sort by the Question heading. Last come per-column ascending and descending sorts. The list code is moving away from readQuestionList. The list now takes rows through store::forEachListedQuestion, a callback that hands over qid, qquest, qanswer and qmarked as rvalue QStrings while the query steps. QuestionsList builds the ListRow right there and applies listDisplayForm to both question and answer. So the old read column would be timing a function that is going away.

I'll write one local lambda, readRows(bool forms), that calls forEachListedQuestion and appends ListRows. With forms off it passes the texts through untouched. With forms on it applies listDisplayForm to the question and the answer, the same work QuestionsList does. That single lambda feeds the "read" and "+forms" columns, and the rows handed to the model timing come from readRows(true). This keeps the three columns describing one path instead of two copies that could drift apart. The model timing itself stays the same: setRows and then sortByColumn on ColQuestion.

The whole-fill number mixes QuestionsList with whatever paint and layout processEvents triggers. To tell the two apart, I'll also time QuestionsList by itself, without processEvents, and call that "fill". The old combined figure becomes "+painted". After the fill-only timing I'll run processEvents once so that pending paint work doesn't spill into the read timings. The header and the row format each gain one column.

For a baseline I'll add referenceReadMs. It opens the same file read-only through the SQLite C API, prepares the same SELECT with qtid bound, and steps through every row. For all four columns it sums sqlite3_column_bytes and calls sqlite3_column_text, so each text really gets produced. It takes the median of seven runs, like everything else, and prints "no rows read" if the byte sum comes out zero, which also gives the loop a result it has to compute. This needs sqlite3.h and a library to link, which not every build has. So I'll guard it with TAVIX_BENCH_SQLITE3 and return -1 when the guard is off. The build still needs a look so that it defines that macro and links sqlite3 when the library is found. When it isn't, the ratio line divides by -1 and prints a negative factor. That is odd but tells the reader the reference is missing. The reference opens its own connection while the app's connection is still open. Both are read-only here, so that should be fine.

I'm raising the defaults to 10000 and 140000, because the problem case is a single theme with many thousands of questions, and 1000 tells us little. Sizes given on the command line still override the defaults.

This is a benchmark, not a test, so nothing asserts on its output. What I need to check is that it still builds both with and without the macro, and that the reference read reports a nonzero byte count at every size. Correctness of the list itself stays with the existing list tests. They need to confirm that rows built through the callback match what the old records produced, including the empty-theme notice.